The server's --name option accepts names of up to 79 printable characters, but the limit should be 78. A name the server takes should be one it can carry whole wherever the name is used. Names one character too long should be refused, and the error message should state the new bound.

Today the server option parser accepts a --name of 1 to 79 printable characters. It refuses anything else with "--name takes a name of 1 to 79 printable characters". The test probes the bound with an 80-character name and a name containing a tab. I am lowering the ceiling by one. My reason is that a 79-character name probably leaves no room for whatever the name is packed into downstream. I still need to look at where the server name is stored and sent to confirm the exact size.

In the parser, the length check and the message text both change, and they must say the same number. Any help text naming the limit needs a look too. In the test, the over-limit name becomes 79 characters, so it sits exactly one past the new bound, as 80 did past the old one. That catches an off-by-one in the comparison. The tab case keeps failing, now with the "1 to 78" wording. Both cases pin the full message prefix. A 78-character name should still be accepted, and I should check that some test asserts this.